The source formatting is inconsistent across the project. Function bodies put the opening brace on its own line in some places and on the signature line in others, and some declarations and one-line definitions run well past the line width the rest of the code keeps to. I want one consistent style: attached braces, and long lines wrapped. Behaviour must not change, so that diffs and reviews stay readable.

In this file, the anonymous-namespace helpers DateTimeSource and UserSource and the CKXWinAPI::GetDateTime and GetUserNameA definitions all put the opening brace on its own line. SetDateTimeSource and SetUserNameSource are each crammed onto one long line with their bodies. Sibling files show the same problem: long parameter lists for Parse, GetDesignDirectory and SetVectorAndPinWidth, and a long comment line in the column customisation header. I am applying one style everywhere rather than hand-fixing single spots, because that is probably what a shared formatter configuration would enforce anyway. Under that style, braces attach to the signature, lines wrap at a fixed width with continuation arguments aligned, and short functions get a body block.

The edit is whitespace only. The lookup order in GetUserNameA stays the same: the injected source first, then USER and LOGNAME, then "unknown". The statics and the std::move into the function slots are also untouched. One edge case is wrapped comments: the example entry "PN|Pin Number|12s|DEFAULT|SHOW" gets split across two lines, which reads a little worse but has no effect on behaviour. No new test is needed. The existing tests for the date-time and user-name injection and for parsing should pass unchanged, and the build must stay warning-free.